The UI pages and tests reach into a raw link-state struct and read or set its mode field, such as m_eState, directly. They should instead depend on a proper device-link object that owns the connection mode and ports behind a small interface. This keeps callers from poking at raw state and makes the link easier to reason about and test.

Right now MatrixSettingPage, like MatrixPage and MultiviewerPage, takes a LinkState& and holds it as link_, and QuadviewPage and SwitcherPage take a LinkState& too. Elsewhere, callers read link_.m_eState directly. MultiviewerSubPage routes commands through RouteForMode(link_.m_eState), and the matrix link test writes m_eState = kModeSerial by hand. I want these pages to hold a DeviceLink& that exposes mode() and SetMode(ConnectionMode::...). I still need to check whether the raw field has other readers. I'd rather swap the dependency type everywhere at once than keep LinkState as an alias. An alias would let new code keep writing the field.

For this header the edit is mechanical. The include becomes link/device_link.h, and the constructor parameter and the link_ member both become DeviceLink&. The setting page's .cpp probably needs a look, since OnConnect likely touches the mode or ports. The test fixtures change from a LinkState member to a DeviceLink member. Tests should pin down that SetMode(Serial) followed by mode() routes commands to the serial port, and that the default mode still routes them to LAN.